The HTTP game server proxy masks an authentication request in the gateway log, but it writes the server's answer to that request out verbatim. The answer can carry credentials or session material that should not end up in logs. An answer to an authentication message needs to be logged with the same masking as the request.

Today Request logs the outgoing text through GatewayProtocol::LogText, then posts the body without its zero byte and reads the answer in place into buffer.data. The response log line then prints buffer.data raw. The request side already goes through LogText and the response side does not, so masking covers only one direction.

I'll decide once, before the buffer is overwritten, whether the message is an authentication one. I keep that in a local taken from GatewayProtocol::IsAuthMessage on the original data. Then I pass the flag to LogText for both lines. It has to be captured up front because the answer replaces the request in the same buffer, so checking afterwards would test the reply, not the message. LogText now takes that flag, and its implementation in GatewayProtocol still needs a look. The socket proxy has the same request/response pattern and already gets the identical treatment, so the two transports will log alike. Tests that match log text, including ones that look for session ids, probably need to expect the tagged form. A test should confirm that both the request and response lines of an auth exchange are masked, and that ordinary traffic still logs as before.